The PESEL check judges the birth date too loosely. It only refuses a number whose birth year is later than the current year. So a PESEL born later this year, for example a date that hasn't come yet in the current year, is accepted as valid. Numbers using the 1800s month codes are also accepted and show a 19th-century birth date, but the patient card keeps no birth date before 1900. A PESEL should be refused, with its date part marked, whenever the encoded birth date is after today or before 1 January 1900. This keeps it consistent with the birth date field's own range.

Today checkPesel takes an integer currentYear. After decoding the year, month and day, it refuses with FutureYear and the Malformed message, selecting characters 0 to 6, only when fullYear is greater than currentYear. Any date within the current year passes, even one weeks ahead. The month decoding also maps codes 81–92 to the 1800s, and those dates go straight into birthDate. The birth-date rule for the card says a date must lie between 01.01.1900 and today, so a PESEL can currently put a date into the card that the date field itself would reject.

I'll change the signature to take a QDate for today and build the birth date once, as born. A date after today is refused as FutureYear, the same outcome, message and selection as before, so callers and the UI keep working. A date before 1900-01-01 gets a new outcome, BeforeEarliest, with the same Malformed message and the 0–6 selection. The valid path then reuses born. I considered dropping the 1800s month codes from decodeMonth instead. But then such a number would fail as a bad month, which misstates what is wrong. The codes are legitimate PESEL encoding; the date is only out of the card's range. Keeping the decode and refusing afterwards names the real reason. Callers that passed a year now have to pass a date. They probably pass the current date, and each call site still needs a look.

The boundaries matter. The comparison is strictly greater than today, so a PESEL born today is valid. It is strictly before 1900-01-01, so 01.01.1900 is kept. Both refusals leave birthDate and sex empty, as the other refusals do.

For the tests, the existing check() table becomes a date by passing 31 December of its currentYear, so the year-based rows keep their meaning. The two 1800s rows flip to BeforeEarliest with Malformed, selection 0 and length 6, and no date or sex. A new data-driven test, laterThisYear, uses 24213100083, a girl born 31.01.2024. It pins down that on 30.01.2024 the number is FutureYear with the Malformed selection and nothing taken, and on 31.01.2024 itself it is Valid. That covers the new within-year case and the inclusive today boundary.